When a logged message is huge, the log file gets a single enormous line. One example is an update-check error that quotes a whole broken manifest. That line can push the log into rotation and bury everything else. Each log entry should stay one bounded line of a few kilobytes. It should still start with the useful text, and it must not cause rotation.

Today the logger's Printf formats a message and writes it as a line to the file, echoing it too when an echo is given. Nothing bounds the line's length. A broken manifest's error text can quote a megabyte, so one call can fill the file and probably push it past its rotation size. I want the logger itself to cap each line, rather than trust every caller. The update check should also keep its own text short, but the logger is the last line of defence, and other callers may do the same thing.

The cut should keep the start of the message, since that is where the context sits ("update check failed: last read: ..."). It should land at roughly 4 KB and keep the line single. The next Printf must still write normally. A test should pin down these points: a 1 MiB argument gives a first line between 4000 and 4200 bytes, that line keeps the prefix, there is no rotated file (l.log.1), and a following "after" entry still ends the file.